Several test programs launch zandorex-pendant headless on a UDP socket and wait for it to report that it is ready, and each has its own copy of that startup code. A new test of headless scripted console runs needs the same thing again. Starting the pendant and waiting for its readiness should work one way for every test, so a fix or a change of timeout is made once and applies to all of them.

TestCrossProcess::startPendant starts ZANDOREX_PENDANT with --headless, --udp on 127.0.0.1 and --peer at the console port. It waits up to 10000 ms for the process to start, then reads stdout for up to 20000 ms until it matches "ready on UDP 127.0.0.1:(\d+)". It returns the captured port, and returns 0 if the pendant never reports ready, with a qWarning unless the process failed to start. TestWireConformance has a near copy that returns the first output line, or an empty string when that line lacks "ready on", and its wait is shorter. The scripted-runs test I am adding needs the UDP form in init(). So I will move both helpers into a shared pendantprocess header in the testing namespace. startUdpPendant keeps this file's behaviour: port in, port out, 0 on failure. startPendant keeps the wire-conformance form for serial links.

In this file, startPendant becomes a one-line call to startUdpPendant with m_pendant. I keep the member rather than changing its callers. pendantprocess.h gets included, and the wire-conformance test drops its private copy and calls testing::startPendant. I still need to check which timeout the shared startPendant should use. Edge cases to keep covered are a pendant that exits early and a requested port of 0, which means any free port. The existing cross-process tests passing unchanged will be the evidence.